On X11, any window that opens over another while a popup is showing ends up beneath that popup, hidden and without the keyboard. The popup may be a menu, a list's choices or a page's calendar, and the new window may be a question, an alert, a sheet or a print dialog. Also, when Kovi quits or is interrupted, a page dialog can still appear, stay alone on screen and keep the program running. Both should stop happening.

Today the SIGINT handler in on_startup calls PageDialogs::cancelPrinting() and then quits. That only ends a print dialog's own loop. Any other dialog a page raises as the program ends can still appear and hold it open. I will have the handler call PageDialogs::endAll() instead. The guard's quit path in PageLeaveGuard needs the same call, made once the quit is answered or when no question is asked at all.

For the popups, on X11 a popover sits above every window on the desktop, so a transient window mapped while one is open lands under it. Closing popovers at each call site would miss some of those sites. Instead I will hook every window once at startup with closePopupsUnderEveryNewWindow(), next to the other startup hooks. Its map handler closes popups whenever the shown window has a transient parent. The walk should pop down nested popovers first and skip hidden branches. A test should open a menu, show an alert, and check that the menu is gone and the alert has focus.